The probe's "hh:mm:ss.mmm" duration text breaks for huge durations: a value near the largest 64-bit microsecond count wraps instead of printing correct hours. It should never wrap, should keep rounding to the nearest millisecond, and should be testable directly.

Today clockText returns "N/A" for negatives, then rounds microseconds to milliseconds as (us + 500) / 1000. For a value within 500 of INT64_MAX, that addition overflows signed 64-bit arithmetic before the division, so a bogus duration from a broken file can print garbage. Guarding with a bounds check or switching to unsigned would also work. Splitting the rounding is simpler: whole milliseconds us / 1000, plus one when us % 1000 is at least 500. Negatives are rejected first, so the remainder is never negative, and the rounding still goes half up as before.

The helper probably sits in a file-local namespace now, so tests cannot reach it. I am moving it into zemlo::media and declaring it in the header, noting that hours are unbounded. A test should pin down -1 → "N/A", 0, 1'499 → "00:00:00.001", 3'723'500'000 → "01:02:03.500", and INT64_MAX → "2562047788:00:54.776".